A picture decoded by a Susie plug-in that comes back top-down (its header carries a negative height) draws nothing when a TSPIGraphic is painted into a rectangle. The canvas stays untouched. Such pictures should draw the right way up, the same as bottom-up ones already do.

In DrawInRect I pass layout_.Width and layout_.Height straight to StretchDIBits as the source rectangle, starting at 0,0. For a bottom-up DIB the height is positive and this works. A top-down DIB marks itself with a negative biHeight. So the source rectangle then has a negative height. That names an area outside the bitmap, and GDI draws nothing.

The orientation is already described by the BITMAPINFO I hand over, since source_->BitmapInfo() keeps the negative height. So the source extent should just be the row count, which is the absolute value of layout_.Height. I won't flip the bits or rewrite the header. I also won't change layout_ itself, because Height() is expected to keep reporting -2 for such a picture.

A test should load a 3×2 top-down picture and check that Height() still reads -2. It should then draw into a 3×2 canvas and check that every pixel matches the source at the same x,y, which confirms both that something is drawn and that it isn't upside down.